After a completed YMODEM transfer, an upgrade counts as failed only when the device's boot loader answers again. If the device never confirms the closing header and never answers as firmware, the upgrade still passes. It should fail in that case too, in both the GUI and the CLI, because the image may not have been taken.

Today slot_UpgradeVerified in UpgradeWidget takes a bool bBootLoader and sets StatusFailed only when that bool is set. QSerialUser::VerifyUpgrade derives the bool straight from word.bBootLoader. A device that stays silent after the transfer, with the closing header's ACK also missing, therefore ends as completed. I want a second failure kind, NotConfirmed. It applies when the word is unanswered, was not aborted, the loops were not stopped, and the YMODEM transmitter reports the closing header as unconfirmed. A second bool would multiply the parameters. Instead I pass the FailureKind as an int, with 0 meaning none, and this signal-and-slot pair can carry it.

The widget only needs "non-zero means failed". The CLI needs to tell the kinds apart, for its exit code and for a message that says to check the cable. The header comment and the default argument move to int as well. The test that expected true now expects int(FailureKind::FirmwareNotStarted). A new test should pin a silent device with an unacked closing header, which should report NotConfirmed.